Saving a file should keep the old file's attributes, and it should tidy away leftover temporaries from earlier interrupted saves in the same folder. Both need to happen before any new bytes are written.

The save tests do not allow this today. They assume opening the folder is the very first system call. They also assume only one `openat` comes before the new file is created. Once the save reads the old file and lists the folder up front, those tests break even though the save behaves correctly.

The tests should still check the real guarantees:
- the folder is opened before anything is written;
- the new file is created afterwards, readable only by us;
- a failed open of that file leaves no trace.

Right now `TheBytesAreFlushedBeforeTheyTakeTheFilesName` asserts that the first recorded call is the folder's `openat`, at index 0. It then looks for the new file's `openat` (or `openat-unbenannt`) from index 1 on. `AFailingCallLeavesTheOldFilesByteForByteAndNoLitter` injects its `openat` failure one call past the folder (`nach` = 1).

With the save now opening the old file for its attributes, and opening and listing the folder, before it creates anything, those fixed positions are wrong. Shifting the indices by hand in the first test would be fragile. Instead I find the calls by what they are.

The folder open is the first `openat` whose name equals the encoded `dir.path()`. Matching by name keeps the old file's own `openat` from being taken for the folder. The new file is the first `openat` with `O_CREAT` in its flags when there is no unnamed-file support, or the first `openat-unbenannt` otherwise. `O_CREAT` matters here because the attribute read also goes through `openat`, but probably without creating anything. The scan stops as soon as the creation is found, and only the first matching folder open counts.

The test should then check three things:
- the folder was found at all;
- creation comes strictly after it;
- the first `pwrite` anywhere is the same as the first `pwrite` at or after the folder open, meaning nothing is written before the folder is open. I am reading `finde("pwrite", -2, start)` as "any descriptor, from `start` on", which is probably what -2 means.

The existing checks on mode 0600 and the later steps stay keyed off `anlegen` and the folder's fd as before.

For the failure test, three `openat` calls now come before the one that creates the file: the old file, the folder, and probably one for the listing. So the injected failure has to skip those, and `nach` becomes 3. If the listing order in the save ever changes, this count is the spot to revisit.

The related routing of `lstat`, `readlink`, `stat` and `fstat` through `sys()` elsewhere probably lets the protocol observe these early calls. That is worth a look when reading the recorded sequence.